The help window's third row currently just reads "About" ("Über" in German), so it shows no version. Instead it should show the program's own software version, in both languages. That version has to match what --version and the package report, not a fixed "1.4".

Right now HelpWindowModel::Lines puts TextId::kAbout in the third row, at 850,75. The kSoftwareVersion text exists, but it holds a literal "Software Version: 1.4" and "Softwareversion: 1.4" that nobody keeps in step with the release. I'll make the third row use kSoftwareVersion, and a click on it can still open the About box. The text table will build that string from N240QX_RELEASE, which comes from a shared ProgramVersion header, so the help row, AboutBox::ProgramVersion and --version all draw on one source. If I just edited the literal, it would drift again at the next release.

This scene test still looks for "About" and "Über" after opening help. It needs to expect "Software Version: " plus N240QX_RELEASE in English and, after switching the language, "Softwareversion: " plus the release in German. It also needs the ProgramVersion include. The test should build the expected strings from the macro rather than hardcoding a number, so it won't break on every release.